When long work in the main window throws, whether a load, a History report or the PDF export, the window stays disabled under a busy pointer with the status frame still showing. The window should always come back usable, and the user should get one clear message saying what went wrong, including a plain note when memory ran out.

Today whileBusy sets a busy pointer, calls setBusy(true), runs the work, then hides the status frame and calls setBusy(false). If work() throws, those last two steps never run, so the tabs and menus stay disabled and the exception escapes into the Qt event loop. I want the restore to happen however the work ends, so I put it in a qScopeGuard inside the busy block instead of repeating it in each catch. Inside that block I catch std::bad_alloc first, with a practical hint to close programs or choose fewer days. Any other std::exception gets its what() text. Because the message dialog should only open after the window is restored and the pointer is back to normal, I keep the text in a local and show it once, as a Warning, after the block. Then I return false so callers say nothing more.

The header comment needs updating, and whileBusy moves to public so a test can drive it. The test should throw both a runtime_error and a bad_alloc. It should check that the window was busy during the work, and that afterwards the tab widget and menu bar are enabled and cmdCancel is hidden. It should expect exactly two messages with the expected texts, and a following successful call should still return true.